The menus are run from scattered per-menu handlers keyed by item names. Whether an item can be chosen now, and why a usable one (save, print, draw) would do nothing yet, is decided ad hoc. The menus should grey unusable items and tell the pupil plainly why an action does nothing.

Today the window dispatches menu choices by name through several handlers: menyvalg, hjelpvalg, redigervalg and visvalg. It also keeps loose handles to single items such as angrepunkt_, hjelpepunkter_ and avstandpunkt_ so it can grey or tick them. The knowledge of when an action makes sense is probably scattered across those handlers. I want the model side to answer it once, per Menyhandling, which is declared in tastekart.h, so I include that header. brukbar says whether an item may be chosen now. The zoom's items stay with zoom_brukbar. hindring returns an optional Hindring with a title, where empty means the program's name, and a text, covering cases like nothing to save, print or draw yet. tillat reports that obstacle through Skall::melding.

I keep "usable" separate from "blocked", because a greyed item and an explained refusal are different experiences for the pupil. The window then needs a single menyvalg(Menyhandling), a vismenypunkter that refreshes every item, and menypunkter_ indexed by action. Shortcuts should pass through the same check. Tests should pin down brukbar and hindring on an empty sheet versus one with steps, and that tillat is false exactly when hindring is set.